The painted tool icons and the program icon carry made-up names such as "tangram-tool-N" and "wimbo-tangram" that no installed icon theme provides. Where the platform or Qt prefers an icon's name over its pixels, these icons may show up blank or as a generic fallback. They should always be drawn from their own painting, with no name attached.

Right now PaintedIconEngine stores a QString next to its Painting and returns it from iconName(). toolGlyph() builds the name from the glyph's integer value, and programIcon() passes a fixed string. That makes QIcon::name() non-empty. Some consumers, probably platform integrations such as tray or window-icon handling, treat a named icon as a theme reference and try to resolve the name instead of asking the engine for a pixmap. No theme has these names, so the lookup fails and the icon goes missing. The names are not used anywhere to find the icons, so they bring only that risk.

One option is to keep the names and ship matching theme icons, but that means keeping two sources of truth in sync with the painter code. Returning an empty string from iconName() would also work, but the member would then be dead. Cleaner is to drop the name from the engine altogether: the constructor takes only the Painting (and becomes explicit now that it has one argument), clone() copies only the painting, and the iconName() override goes away so the QIconEngine default applies. key() stays "tangram-painted". Any other place that builds PaintedIconEngine with two arguments still needs a check and an update. A test should assert that toolGlyph(...) and programIcon() return icons whose name() is empty and whose pixmap at a normal size is not null, including after copying the QIcon and adding a pixmap to the copy, which goes through clone().